Reports that contain many photos use too much memory. Today every photo in a report is decoded to an image when the report is built. The main photo is loaded at its full resolution and kept for as long as the report exists. A case report with many swipes, each with a 12-megapixel still, a toned copy, frames and the card's other swipes, can exhaust memory. Printing also embeds far more pixels than the paper shows. The report should read photos only when their page is printed, at the resolution the paper needs. The card's day, which repeats on every evidence sheet, should not be read over and over. The print preview must still work without reading files while it paints.

Right now the report's pieces store a QImage. CaptionedPicture holds an image, and addPicture takes a QImage that the comment says is drawn at full resolution. The builders call loadPhoto(path, {}) for the shown photo and tonedImage for its toned copy, so a large photo is held twice per swipe. Frames are decoded to a 640×480 box and card-day thumbnails to 320×240. All of these stay alive until the report is painted, so memory grows with the number of swipes rather than with the page being drawn. That is the cause. Shrinking the fixed boxes would not solve it, and it would blur the page-sized photo.

I want a picture object that carries only what layout needs. That is the size, which photoSize can read cheaply from the JPEG header, plus a decode function that paint calls with the pixels the picture covers. I'll call it ReportPicture. It keeps a constructor that takes a QImage, so callers that already have an image keep working. A default picture is null and means the no-photo picture, which replaces the old null QImage. In paint, the pixels are the drawn size in points at 300 dpi and never more than the picture's own size. A report holding many photos is then never fully in memory.

Decoding on paint has a cost. The card's day repeats on every sheet, so the same small photos would be read again and again. Every picture therefore gets a key that names the file and its tone. A shared cache, behind a mutex, keeps recently used small decodes: each item up to 1 MiB and 64 MiB in total, dropping the least recently used first. Large pictures are drawn and released. The cache lives behind a shared_ptr because the pieces' paint lambdas capture it and must survive the report being moved. The print preview paints on the interface thread, where files must not be read. For that case, decodePictures decodes every picture up front at A4 pixels and sets the cache to keep everything. Each Piece gets a decodeAhead function for this step. Edge cases: an unreadable file whose header gives no size must end up as a null picture. A picture with an empty key skips the cache. A wanted size larger than the picture's own in either dimension falls back to the picture's own size.

The builders switch to reportPhoto and swipeReportPhoto in their own module. The toned copy becomes a second decode of the same file with the tone, instead of a second full image. Tests should check that photos are decoded at printPixels rather than at full size, that a repeated key is decoded once within a paint, that decodePictures followed by paint reads no file, and that a null picture still draws the no-photo picture with its caption.